Scripts cannot read `maxscroll` on an edit text. `field.maxscroll` comes back undefined, so a movie that scrolls a field to its end (for example with `field.scroll = field.maxscroll`) breaks. `maxscroll` should give the highest first line from which the rest of the text still fills the field, counting from 1.

Reading `text` or `htmlText` from a script also ignores the field's bound variable. It returns only what a script set or the initial text, so scripts can see something different from what the field shows. Both members should be based on the text the field actually displays.

Today `LayoutEditText` wraps the text into lines and lays out glyphs only from line `Scroll` on. As soon as `y` passes the bottom of the bounds it returns, so the lines below the field are never measured. `GetFieldMember` answers `border`, `background`, their colours and `scroll` from the field state. For `text` it returns `field.Text` when a script set it, else the definition's `InitialText`. It has no `maxscroll` case and never looks at `VariableName`. Computing `maxscroll` needs the height of every line, and that needs the same wrapping the renderer does. Duplicating word wrap in the interpreter would drift, so I would rather let the layout report it.

I'll give `LayoutEditText` an optional `MaxScroll` out-parameter that defaults to null, so existing callers are untouched. When it is given, the early return is skipped so all lines are laid out. Each line's height, `ascent + descent + Leading`, is recorded whether or not the line is scrolled off. At the end I walk back from the last line with the room of the bounds height minus both gutters. The last line always counts even if it alone is taller than the room. Earlier lines are taken while they still fit. The result is the index of the first taken line plus one. `MaxScroll` is set to 1 up front, so a field with no font or empty text still reports 1 after the early return.

For the text to measure, `GetFieldMember` needs the field's actual contents, including a bound variable. That variable lives on the parent timeline, so the member lookup must also receive the field's path and resolve `_parent`. I'll put the choice in one engine method, `FieldText`. It picks the bound variable if set, else script-set text, else the initial text. Number values are formatted through `VariableText`, and when a variable supplies the text, `Html` follows the definition. `text`/`htmltext` then go through it too. The drawing code probably makes the same choice somewhere and could share it later, but that still needs a look.

A test should build "HH HH HH HH" in a 50-wide, two-line-high field so it wraps into four lines. It should check that `maxscroll` reads 3, and that after `scroll = maxscroll` exactly two lines of ink render.